Every decoded picture is copied twice before it reaches the output: once into the frame queue's fixed blocks, and again into the delivery policy's single large picture buffer, which it then hands on as YUV420P. Pictures that do not fit that buffer are dropped and counted, and each session carries these big buffers. Pictures should reach the output as the decoder produced them, with no size ceiling and no copies. The output still accepts only interleaved 16-bit stereo audio, so sound must keep arriving in that form. The oversized-picture drop count should go away with the limit.

Today `Session::deliver` takes the policy's picture buffer and describes it in place through `m_deliveredPicture.wrap(frame.video, frame.width, frame.height, frame.stride)`. It relies on the width, height and stride that `startDelivery` copies from the feeder format into `DeliveryPolicy::Session`. Audio arrives already as interleaved `qint16`, and `deliver` passes the pointer straight through. The queues are emptied on release with `releaseBlocks`, and `oversizedPictureDrops` reports the pictures the policy refused because they exceeded its fixed output frame size.

The queue and the policy are moving to holding references to the decoder's own frames. The policy keeps the picture on show as an `AVFrame` and gathers audio as planar float, `kOutputAudioChannels` planes of `kOutputAudioSamples` each. That changes what reaches `deliver`: `frame.picture` is a decoder frame, and `frame.audio` is an array of float planes. The output cannot take float yet, so the conversion to interleaved s16 has to happen somewhere. I could push it back into the policy, but the policy's buffer is now float by design, so it is cleaner to convert at the last step, in the session, just before `output->send`.

For the conversion I need a session-owned buffer of `kOutputAudioSamples * kOutputAudioChannels` `qint16`, allocated once in `startDelivery` if none exists yet. A small free helper does the work: each value is clamped to [-1, 1], scaled by 32767 and truncated toward zero. NaN is caught with `value != value` and written as 0, because casting NaN to an integer would give an undefined result. The output index is computed in `qint64` so that samples times channels cannot overflow `int`. Audio is only attached when both `frame.audio` and the buffer exist. The policy now sends the picture on show even when it is not new, so `deliver` passes `frame.picture` only when `frame.newPicture` is set and `nullptr` otherwise. That keeps the output from being handed the same picture again, as before. The width, height and stride fields leave `DeliveryPolicy::Session`, because the picture carries its own geometry.

Around the conversion, `oversizedPictureDrops` disappears from the session, since there is no longer a buffer a picture can overflow. Its callers, probably stats, UI or tests, need updating. `releaseSession` calls the queues' `releaseFrames` instead of `releaseBlocks`. The output's picture type and `m_deliveredPicture` still need a look, to confirm that `OutputFrame::picture` now takes the decoder frame and that the wrapper is no longer needed. I also rely on the policy never sending more than `kOutputAudioChannels` channels or `kOutputAudioSamples` samples per tick, because the s16 buffer is sized from those two constants.

Tests should pin the conversion exactly. 1.0 and anything above it must give 32767, and -1.0 and anything below it must give -32767. NaN must give 0, 0.5 must truncate to 16383, and the channels must be interleaved in plane order. On delivery, a tick whose `newPicture` is false must reach the output with no picture but with its audio. Large pictures, beyond the former 4096x2160 budget, must reach the output instead of being dropped.